In the company registry browse, which both company windows show, some column headings don't fit their columns. "Codigo", "Ejercicio" and "cierre" each get only 50 pixels, so users see clipped headings and have to widen the columns by hand. Each column should start out wide enough to show its full heading.

CompanyBrowseColumns returns the column set that both company windows share. Each entry gives a heading, a field name, a width, an alignment and a null extra. Codigo (NEMP), Ejercicio (EJERCICIO) and cierre (CIERREJER) are all 50 wide, which is too narrow for their heading text in the browse header. Empresa at 300 and Ruta at 200 are fine. I'll set Codigo to 60, Ejercicio to 75 and cierre to 60. Ejercicio is the longest of the three headings, so it gets the most room. Making the columns resize to their contents would be more work and would let long data stretch them, so fixed widths are simpler.

Both windows build their browse from this one function, so changing it here fixes both. I'll extend the comment above it to say each column fits its heading. To check the result, the headings should read in full in a capture of either company window.